Errors from writing glyph files, atomic writes, bitmap loading, drive copies and script conversion come back as preformatted text. Tests and callers can only probe that text with substring checks. Failures should instead carry their kind, the path involved and the reason as separate parts. That way both callers and tests can check each one precisely and still show a readable message.

Today WriteGlyphText takes a QString out-parameter, and the test that writes into a missing subdirectory only checks that the message contains "zhong0.c". That check also passes on unrelated wording, and other tests tie themselves to the exact phrasing, such as "cannot create …". The error interface is moving to a structured failure value with a code, a path, a reason and details. Once it does, this test has to declare that value instead of a QString. To keep the check's intent, that the failure names the file, I use a shared test helper that looks for the text in the path, the reason or the details. A second helper renders the failure readably for the assertion message.

WriteGlyphText probably just passes its error pointer down to the atomic writer, so its signature changes in step with that. Other callers that build messages from the error still need a look. The test should still pin down three things: the result is Failed, the failure mentions zhong0.c, and nothing is recorded as written.